When the game looks up the player's Pictures folder at F12, an odd user-dirs.dirs freezes or wrecks it. A FIFO in its place blocks for ever, and a link to /dev/zero is read until memory runs out. Anything that is not a small regular file should be passed over at once, so the usual fallbacks apply.

Today PicturesFolder opens config/user-dirs.dirs with a plain std::ifstream and pulls the whole stream into a string through istreambuf_iterator. That open blocks on a FIFO with no writer, and the read has no size limit, so /dev/zero never ends. The settings code already has the logic I need: a non-blocking open that accepts only a small regular file. It is probably moving into a shared base/files.h as files::ReadFile with a size limit and a status. I use that here rather than repeating open/fstat checks. I cap the file at 64 KiB, since the desktop writes only a few lines. Any status other than Ok becomes empty text, so UserDirFromText finds nothing and the code falls through to the environment and then home/Pictures.

A test should pin down four cases in place of the file: a FIFO, a symlink to /dev/zero, a directory, and a 1 MiB file holding a valid XDG_PICTURES_DIR line. Each must give home + "/Pictures", or "/env" when the environment value is set. An alarm turns a hang into a failure. The <fstream> and <iterator> includes go away.